The offline host can only set parameters once, before processing starts. There is no way to move a parameter partway through a file. That leaves two things untested: how a plug-in handles automation points that arrive in the middle of a render, and how it behaves when the host's main thread edits the controller between blocks. Users need to be able to move a parameter at a given input frame with `--automate "NAME=VALUE@FRAME"`, and to make a controller-only edit before the block holding a frame with `--edit "NAME=VALUE@FRAME"`. These need to behave the way a real host does.

Right now `render` checks that the instance is processing and that the block size lies between 1 and `settings.maxBlockSize`. It then calls `renderAs<double>` or `renderAs<float>`, and that walks the input in blocks of `blockSize`, copying and converting samples. Nothing in the render loop can change a parameter, so whatever the plug-in holds at the start holds for the whole file. The command-line side will gather automation and edits, each tied to an input frame. The renderer needs to take that schedule, which will be a `RenderSchedule` with `automation` and `edits` sequences of `ScheduledMove` entries carrying id, normalized value and frame.

I'll pass the schedule into `renderAs` and keep one iterator into each sequence, moving it forward as blocks go by. For each block I work out `end` as start plus count. Every edit whose frame is below `end` gets applied through `instance.editParameter` before the block runs. That matches a main-thread edit made between blocks, and it only touches the controller. Every automation point below `end` is queued with `queueAutomation` at its offset inside the block. I clamp that offset at zero so a point sitting before the current block can't produce a negative offset. That case shouldn't come up, since earlier blocks already drained such points, but the clamp is cheap. Walking the iterators is better than searching each sequence anew for every block: the work is linear and every move fires exactly once. Points past the last frame would simply never be applied. The program probably rejects those up front, since the tests expect a "past the input's end" error, so I don't need to handle them here.

The single-pass walk only works if each sequence is in frame order. I'll check both with `std::is_sorted` on frame inside `render` and throw `HostError` if either is out of order, instead of quietly dropping moves. The iterator loop relies on that ordering, and `queueAutomation` also requires the points of one parameter to arrive in offset order. The caller still needs to sort by frame, probably with a stable sort so that points sharing a frame keep their command-line order. I'll need to check that.

Other pieces have to change alongside this. `PluginInstance::editParameter` wraps `setParamNormalized`. The render declaration in the header needs the new parameter. The program has to parse and resolve the new options. A test should pin down that an automation point lands in the block that holds its frame. With a block size of 256 and gain moves at 1000 and 2600, the quieter stretch should be exactly frames 768 to 2559, because the test module applies each block's last point to that whole block. The bad-usage cases should also be covered.